Two problems come up when converting a tagged price-list file. First, text that appears before the file's first tagged line, such as a title or a note, triggers a warning that it was not written. That text is expected and harmless, so the warning is only noise. Second, a chapter or super-chapter level with no unit and no price is counted as an item of the list. As a result, a file made only of headings looks like it contains a list. Such headings should still be written, but they should not count as items.

Right now the reading loop skips blank lines and comment lines. It then checks for a line that does not start with '@' while `etichette` is still zero. For that line it calls `ctx_.Avviso` with a message saying the text was not written, and then continues. Skipping the line is correct, because the text belongs to no record. Warning about it is not: a title or a note is normal there. So I keep the `continue` and drop the warning, and I update the comment to say the text passes over.

When a record closes, every level calls `ScriviVoce(exp_, ctx_)`, including chapter (`punti == 1`) and super-chapter levels. That helper probably counts the record as a list item. In the condition `punti <= 1 && r_.unita.empty() && r_.prezzo == 0`, I write the record directly with `exp_.ScriviVoceEP(rec)` and call `ctx_.Avanza()` so progress still moves. The Bolzano reader gets the same heading treatment through an `intestazione` flag, so the two readers stay consistent. A level that carries a unit or a price remains a real item and still goes through `ScriviVoce`. Deeper levels are unaffected. Tests should check three things: leading untagged text produces no warning and no record; a headings-only file yields no counted items but still has its items written; and a chapter with a price is still counted.